Each benchmark program carries its own copy of a do-nothing user interface and of the steps that create a program folder, generate the database, point the app at it and open it. The copies have already drifted apart. New benchmarks would have to copy them again, so this setup should live in one shared place.

Today each benchmark main builds a folder under the current directory. It calls Bench::makeDatabase for Inventory.mdb with DefaultBomRows, then sets the program folder and a bench-settings.ini settings file on the AppContext, then calls OpenInventoryDatabase and reports the error from app.database(). Each one also defines a private QuietUi, and the two versions differ. One answers a YesNo question with No. The other always answers Ok but records the last message text. I am merging them into one Bench::QuietUi in the header that does both, so neither caller loses anything. I am also adding a setUpProgramFolder(app, name, parts, error) helper to the bench support source.

The helper reports only one error string, and it fills it only when the caller passes a non-null pointer. That pointer is forwarded to makeDatabase. When the open step fails, the helper copies the database's errorString into it. Callers then print a single "cannot set up" message. The mkpath result is still not checked, as before. If mkpath fails, the database write should fail and report the problem anyway. The header can forward-declare AppContext. The source needs appcontext.h and QDir. A quick check should show that both benches still start and that each run still triggers no messages.